When the module's output starts a text line with "[" and then never ends it, because the line trickles noise or a stray "[" appears, the reader keeps waiting. Each arriving byte keeps the read going, so the run can hang indefinitely. A text line should be cut short within a bounded time, just as a silent line is. Callers also need a way to tell whether the module printed a line between two of their reads.

Today `read_after_text_lines` sees a "[" and then reads one byte at a time with `serial_read_more` until the line ends. The read time-out only catches a line that falls silent. A line that keeps sending bytes below its end marker runs on forever. I want each line to have a deadline: the read time-out plus the wire time of twice the longest kept line, `2 * (TEXT_LINE_MAX + 1)` bytes, taken from the line's `end_after`. I hold it in a `ReadBound` scoped to that one line, so the reads themselves check it. When the deadline passes, the line ends cut short, the same way a silent one does. Giving each line its own budget, instead of one budget for the whole call, means a module that legitimately prints many lines is not cut off. Where an outer bound is already active, such as `settle_line`'s deadline or `receive_bounded`'s, the two probably combine to the earlier one. That interaction still needs a check.

I also count the lines read, printing, keeping or holding each one alike, and expose the count through `text_lines_read`. `receive_packet` uses it to restart its sync deadline after a line, so it no longer treats every noise byte as a sign of life. A test should feed a "[" followed by endless bytes and check that the read returns within the bound. It should also check that the count rises by one for each line started.